When several threads fork while others annotate, the decision to record or skip an annotation is made apart from the buffer's own state. Records that should be refused are not refused or counted consistently. The parent must stay active and recording, and keep every later annotation.

Today `write_text_record` and `annotate_end` in `QVPAnnotator` return early when `enabled()` is false. A skipped begin still hands out a correlation id, a skipped end does nothing, and neither counts as dropped. That check runs outside `buff_mutex`. The fork handlers take that mutex through `lock_for_fork`, so the early exit can probably disagree with what the buffer helper sees around a fork, particularly when forks from several threads overlap.

I want the buffer helper to own this decision. I'll give `QVPBufferRecordHelper` an accepting switch guarded by `buff_mutex`. `reserve_locked` will refuse and count a drop while the switch is off, and flush keeps handing on what is already buffered. Then the annotator's early exits can go.

A child that records nothing can turn its producers off with that one switch. The annotator will then compute the timestamp, pid and tid even when nothing is recorded. That cost seems acceptable.

I still need to check that a refused BEGIN reservation takes an id in the same way the old early path did. I also need to check where `enabled()` is used elsewhere.

The test should fork from several threads at once while other threads annotate. No child may fail, `fork_suspend` must end false, and the parent must stay active and recording. Every annotation made after the forks must appear in the parent's trace, with begins matching ends.